The blue frame on a saved picture looks soft. Each one-pixel edge is drawn as two pale, half-strength pixel rows or columns instead of one solid line. The same blur probably shows on any one-pixel horizontal or vertical trace. Frame edges and axis-aligned lines should light exactly the row or column their coordinate names, at full colour, so that saved pictures look crisp.

The saved-picture test currently accepts the blur. It checks that the pixels on both sides of the ybord 60 and xbord 80 boundaries are some washed-out blue. The cause is in PainterSurface::drawLine. It passes whole coordinates straight to the antialiased QPainter, so a pen of odd width is centred on a pixel edge and splits its coverage across two pixels. I will shift a purely vertical or horizontal line half a pixel across its direction, but only when the pen width is a whole odd number and the coordinate is whole. Even widths already cover full pixels, and fractional coordinates are left exactly as the caller gave them. Diagonal lines are left alone as well; turning off antialiasing globally would make them jagged.

I will tighten the saved-picture test to expect pure blue at (400,60) and (80,300), and white at (400,59) and (79,300). A surface-level test should also pin one-pixel lines to a single column and row. It should check that a two-pixel pen at x=30 lights columns 29 and 30 and leaves 31 white.